Opening an FTDI chip today takes it from the kernel's serial driver even when another program, such as a logger or a terminal, is using its /dev/ttyUSB port. That silently breaks the other program. We want the backend to leave a busy chip alone and report a device-busy error that names the port and who holds it. We also want it to stop promptly when asked to end, and to tell the user if a chip cannot be handed back to the kernel.

In this file I add the message builders the backend uses for these cases. For a port in use, the text has to say who holds it. Each process is shown by its name and pid. If the name is empty it becomes "a program with pid N", and if the pid is zero it is a program that could not be identified. Holders found through lock files are marked "by its lock file". Exclusive mode is named only when no holder was listed. The status is FT_DEVICE_BUSY and the text says the device was left alone. When shutdown is requested, the error is an FT_IO_ERROR saying the program was asked to end. A failed give-back maps the libusb code to a status, names the libusb error, and tells the user to replug the device.

I keep these next to OpenFailure and SettingFailure so these user-facing sentences live alongside the other failure messages. The backend then checks the inspector before bus_.Open, so a held chip is never detached from the kernel. The tests should pin down each holder phrasing, the busy status, and /dev/ttyUSB0 in the message. They should also check that a port seen only with uninspected processes still opens.